The tests for the main window's commands reach straight into the window's member pointers: toolbar actions such as TBProperties and TBDelete, context-menu items, the popup menu, the menu bar and the toolbar. They even call the MenuItemDeleteClick handler directly. This ties every test to the window's public layout, so the window cannot hide its parts without breaking the suite. The tests should instead reach each action, menu and toolbar through its object name, so the window's internals can become private while every test checks exactly the same behaviour as before.

Today each test in this file treats the main window as a bag of public pointers. It calls f.Window->TBBringToFront->trigger() and checks f.Window->TBSendToBack->isEnabled(). It builds a list from f.Window->MenuItemDelete and its siblings, pops up f.Window->PopupMenu1, and asks f.Window->MainMenu and f.Window->TBToolbar whether they are visible. It also calls the slot MenuItemDeleteClick directly. Any change to those members' visibility or names in the window class breaks compilation here. The sibling test files for tools, history and tracing have the same dependency.

The thing I want is for the tests to depend only on what a user could observe and on stable object names, not on C++ member access. Qt lets every child carry an object name, and the window's parts are children of it. So a small shared helper, included by every test file, can look up a child of a given type by name. A second helper can invoke a slot by name. With those, the window class is free to move TBDelete, PopupMenu1 and the rest out of its public section. The only things the tests still touch directly are ActiveRegion(), Document() and isWindowModified(), which stay part of the window's real interface.

I considered friend declarations or a test-only accessor in the window. Both keep the coupling and put test knowledge into production code. Looking children up by name costs a little verbosity, but it leaves the window's header alone. The same pattern works for actions, the QMenu, the QMenuBar, the QToolBar, the QActionGroup and custom widgets like TTraceOptionsBar. The createPopupMenu check is a special case. The window probably overrides it in a section the tests cannot reach, so I call it through a QMainWindow reference. That still dispatches virtually to the window's override, which is exactly what the test means to exercise: two entries, the first one disabled.

The edge cases sit mostly in the lookup. A missing or misspelled name must not silently yield a null pointer that crashes inside an assertion. The helper should fail the test clearly, naming the object it could not find. The lookup also needs to recurse, because context-menu items and toolbar actions are not necessarily direct children of the window. The names must be unique within the window. If two children share a name, the test could act on the wrong one. For Invoke, MenuItemDeleteClick has to be a slot or otherwise invokable, or the call fails. I still need to check how it is declared.

Beyond this file, every object the tests name needs its objectName set in the window's construction. That covers TBProperties, TBDelete, TBSendToBack, TBBringToFront, TBRect, MenuItemDelete, MenuItemSendtoBack, MenuItemBringtoFront, MenuItemProperties, PopupMenu1, MainMenu and TBToolbar. The tools, history and trace tests also rely on TBArrow, TBCircle, TBPoly, TBTrace, MIUndo, MIRedo, PageControl, TabSheetEdit, TabSheetSource, PaintBoxPoly, TBTraceOptions and ToolGroup. I have to confirm each name matches the string the tests use, exactly and with the same case.

Nothing any test asserts should change. Stacking order after Bring to Front and Send to Back, enabling by z-position, the all-or-nothing context menu, the menu layout and tooltips, Delete by key and by menu, and the hidden-toolbar settings case should all pass as before. If any of them fails after the switch, that points to a missing or wrong object name rather than a behaviour change, which is what this refactoring should guarantee.